The worksheet's options are defined in several places that can drift apart. The dialog hard-codes its own limits, builds the choices field by field, and only routes the code through the shared option reader. The command line and the dialog each draw a random code their own way. The language option wants a catalogue's exact code. I want one set of names and limits that the command line, the page's address and the dialog all obey, with a language accepted as any tag the program's language rule reads ("EN", "bg-BG"). Refusals and help should list what each option allows. Chosen settings should turn back into options that read back unchanged.

Today the header's comment carries the limits by hand: count and variants 1..40, unsolvable 0..100, the range list, code 1..999999, a4/letter. The reader keeps a flat OptionNames string for its refusals. The dialog repeats the limits in setRange calls and assembles WorksheetChoices itself. Both the dialog and the command line compute `device() % LargestWorksheetCode + 1`. So a change to one limit has to be made in several places, and the dialog never sees the reader's rules for anything but the code.

I'll have the reader take its names and limits from the SheetOption table in worksheetdesign.h. From each entry it will derive two texts: the allowed values as a refusal puts them ("1-40", a percent span with "(%)", or comma-joined lists) and the syntax as the help writes it (a span for a number, values joined with "|" for a list, nothing for a flag). I'll also add the reverse direction, choices to option pairs. The dialog can then turn its controls into pairs and pass them through ReadWorksheetOptions instead of keeping a second reader. The page can probably use the same pairs for its address. The code is left out while it is 0, since 0 means no code was chosen. IsWorksheetFlag matters only where a bare `--zeros` can appear, so it moves into the command line's own file. The random draw becomes one shared WorksheetCode mapping. Flag values become an ordered table in which even positions mean true, so the list a refusal prints and what the parser accepts cannot differ.

Tests should cover these points. Every choice set must survive a round trip through pairs and back, including code 0 and Letter paper. AllowedValues must give "1-40" for count. "25%" must read as 25. "EN" and "bg-BG" must be accepted as languages. WorksheetCode must stay within 1..LargestWorksheetCode at inputs 0 and UINT32_MAX.